The form-view printing code tells the SAD from the D.V.1 by an integer kind (0 or 1), and every print helper branches on it. That covers which settings section and margin keys to use, how many margin pages there are, when the margin sheet appears before printing, the print dialog's caption, help and page list, the fallback document name, and the printer memory. Adding a third form would mean editing each of those branches. I want each form to describe its own printing in one place, with shared code that simply reads that description. Behaviour and stored profile values for SAD and D.V.1 must stay exactly as they are.

Today the margin and print helpers take an `int kind` and decide everything from it. `LoadMarginSheet` and `SaveMarginSheet` pick between two private key tables, `kSadKeys` with two pairs and `kDv1Keys` with four. They hard-code 2 or 4 pages and choose `kShowMarginDlgEH` or `kShowMarginDlg`. `MarginSheetBeforePrint` reads the key differently per form: the D.V.1 shows the sheet for any value but 1, and the SAD only for 0. The dialog caption, help context and page entries come from functions keyed on the same integer. The print command decides the fallback document name with `job.kind == 1 ? "D.V.1" : ...`. The knowledge about a form is spread across every function that branches on kind.

The cause is that the kind number is the only thing passed around, so each consumer has to turn it back into data. I'll replace it with a plain aggregate describing one form's printing. It holds the settings section, the margin page count and key pairs, the sheet-hiding key and its rule, titles for the sheet and its pages, the print caption and help context, the page entry texts, the document name and the printer-font caption. Each form defines one constant instance in its own header, and the helpers take it by reference. I considered a virtual interface or a lookup table indexed by kind. An interface is heavier than needed, since all of this is constant data. An indexed table keeps the integer as the real identity and changes nothing structurally. I keep a `kind` field only because the remembered print mode is stored by the form's place among the document templates. `FormSection(int kind)` stays declared for other callers that still need it.

`MarginKeys` has to move out of the implementation's anonymous namespace into the header, so the header now needs `SettingsKeys.h` for `settings::IntKey`. Load and save become single loops over `form.marginPages` using `form.marginKeys[i]`. The pointer must therefore point at at least `marginPages` entries, and `marginPages` must not exceed `CMarginSheetModel::kMaxPages`, since the page titles array has that size. The hiding rule becomes a flag, `hiddenOnlyByOne`, which I must set for the D.V.1 and not for the SAD so the old behaviour is kept.

The page list needs care. The D.V.1 names pages 3 and 4 "D.V.1 BIS" while pages 1 and 2 are plain "D.V.1". So I model a second entry text used from a given page on, with 0 meaning every page uses the first text. That way the SAD needs no special case. `PrintDialogCaption` and `PrintDialogHelpContext` disappear in favour of fields. `SadPrintOrigin` generalises to `SheetPrintOrigin(profile, form, sheet)`, with the sheet counted from 1 as the margin sheet counts it.

Callers have to follow. The print job should carry a pointer to the form's description instead of a kind, so the margin check, help context, document name and printer memory read from `*job.form`. The margin dialog's run function takes the description too. The `HelpContexts.h` and `FormViewStrings.h` includes in the implementation are probably no longer needed there once the texts live with each form. Other uses of the removed functions still need a look.

Tests should pin down that nothing observable moved. Saving the SAD sheet must write the same `EHForm_Defaults` keys and values. Loading the D.V.1 must give 4 pages and read `Left_Margin1_DV1`. `MarginSheetBeforePrint` must keep each form's hiding rule, including the D.V.1 showing for the value 2. The page entries for both forms must come out with the exact strings. The remembered printer must stay separate per form, and storing with reuse off must still write "@" and `ReUsePrn` 0.